Files holding a surface series cannot be read back today. The terrain registration routine registers the real-time and sphere terrain types, but not the surface series, so the I/O layer has no factory for its tag. Surface series objects should load and save like the other terrain types.

Sd_RegisterTerrainClasses calls Sd_IOSupport::RegisterClass for each terrain type. Each call passes a TDR tag, a Make<T> factory and T::WriteSample, and any nonzero return sets result to -1. The surface series type is not in that list, so a stream carrying its tag probably has no factory to dispatch to. The fix is to include its header and add one more RegisterClass call in the same pattern, with TDR_TAG_SD_SURFACESERIES, Make<Sd_SurfaceSeries> and Sd_SurfaceSeries::WriteSample. A failure then folds into result like the others. I still need to check that the tag is defined in TDR_Tags.h, that it doesn't clash with an existing tag, and that the class has a static WriteSample matching the signature the other classes use.

On tests, the shared helper ExpectAbandonedPassesBalanced is becoming a template over the DTM type, so the progressive-render checks probably apply to the surface series as well. A test should confirm that registration returns 0. It should also write a surface series and read it back through the I/O layer, checking that the tag dispatches to the right type.